The second demo segment is one of several that each hand-roll the same plumbing: filling animation paths from key tables, blending the feedback trail, and preparing the window pass. Segment 1 and the loading screen are moving off a grab-bag shared header toward common drawing and timing helpers. Part 2 should follow, so that any fix to a shared step lands in one place rather than being copied into each segment. The segment must look and time exactly as it does now: same paths, same trail strength and shrink, same end time.

Part 2 currently builds its three routers (camera, glow, per-face) by hand. Each builder clears the tracks, sets usedTrackCount to 3, pushes one key per track for each key index, and sets keyCount. The feedback composite is also inline. It looks at a full-screen layer at eye distance 2.44, draws the current picture unblended at 0.475 grey, then blends the previous picture on top at 0.794. The window pass makes the window current, clears to black, loads a 45° perspective with near 0.01 and far 174, and zeroes the ambient and diffuse colour material. The end check compares against kPart2EndTime. All of this is the same pattern segment 1 and the loading screen carry, and they are being moved to gfx and the router helper.

For the paths I'm using setUpClosedPath from the router header. It clears the tracks, sets the used-track count, pushes keyAt(k, track) for every k and all three tracks, and sets the key count. The old loops pushed in the same order: key index outer, tracks 0 to 2 inner. So the resulting tracks are identical. The camera keys become a static constexpr table so a captureless lambda can read them. The glow lambda returns the distance key on track 0, the brightness key on track 2, and a zero key on track 1, matching what was pushed before. The face path's keys are a local array built from the arguments, so that lambda captures keys by reference and returns a zero key off track 0. I prefer this to a per-file helper like the loading screen's old setPathCounts, because a shared, tested helper is the whole point.

The feedback blend becomes drawFeedbackComposite with a FeedbackMix of 2.44, 0.475 and 0.794. Segment 1's mix adds a scale, and part 2 never scaled, so I pass none. I'm moving the explanatory comment onto the constant, where the numbers now live. I still keep the trailing glDisable(GL_BLEND), the copy into the current texture, and the projection reset in compositeFeedback. Whether the helper leaves blend enabled should be checked rather than assumed.

beginWindowPass takes the buffer, a black clear colour and the aspect. I need to look at its body to confirm it uses the same 45° field of view, 0.01 and 174 planes, and black ambient and diffuse colour material. If it differs in any of those, part 2's front pass would change.

The end test switches to timing::segmentEnd(2). I have to confirm that returns the value kPart2EndTime held, since the segment finishing early or late would be a visible regression. The include of asset_path moves from anim to platform. The namespace switch from segments to gfx means every unqualified call to bindTexture, copyPictureInto, lookAtFullScreenLayer and similar must resolve in gfx. That still needs a look across the rest of the file.

Testing belongs at the helper. Start from a router that already has other keys and counts, and check that setUpClosedPath replaces them. Each track should hold exactly keyCount keys, and the counts should be set. Evaluating past the first lap should pass through each key on the right output: track 1 feeds the second output, track 2 the third. For part 2 itself, rendered frames and the segment's end should match the current behaviour.